When the controls change faster than the live view can draw, the render threads abandon frames that are already part-drawn. They do this even when those frames would fit the 33 ms frame budget and only take longer than one display refresh. The rows already done are thrown away and the same work starts again. The result is fewer whole frames, each lagging the hand further behind. A frame that fits the budget should be finished once begun, with the newest parameters drawn next. It should also be possible to count how many begun passes were given up.

Today KeepInFlight keeps a preparing job only when the last full frame is older than two budgets, when the remaining work would end within one refresh, or when the newest parameters' first picture would come no sooner than it and later than the budget allows after the frame shown last. Otherwise it gives way to the newest parameters. So a frame that takes a little longer than a refresh, but well under the budget, gets cancelled by every change during a storm of changes. The threads keep restarting, and whole frames arrive late. The fix is to keep any begun job that is not coarseFirst. Coarse-first means the frame is predicted to exceed the budget, so the refresh rule and the budget-deadline rule stay for the slow frames only. I prefer this to widening the refresh window, because within the budget giving up never gains anything. The next frame takes the newest parameters anyway. A job that has not begun still gives way at once.

Since coarseFirst now decides more, one stalled pass should not flip the view into coarse previews. I plan to make msPerPixel_ the median of the latest five full-pass paces, not just the last pace. I also want a counter, PassesGivenUp, incremented in StartNewest when it cancels a preparing, unfinished, not-yet-cancelled job. It is atomic, since the test reads it from outside the render threads. Adding fullPassMsSum to the statistics probably helps when comparing runs.

The test sets refreshMs tiny and frameBudgetMs huge, so every frame is longer than a refresh but inside the budget. It then fires 300 renders with small sleeps between them. It checks that the newest serial is shown, that more than one frame was shown, and that PassesGivenUp stays at zero.